The check benchmark compares us only with LinkChecker. I want it to also run linkinator against the same links under the same delayed loopback server. Linkinator does not read a list of URLs. It crawls a page, so the benchmark's test server has to serve one HTML page that holds every link. That page must come back right away, not after the artificial delay every other request gets. Otherwise the peer's timing includes a delay our tool never pays, and the comparison is no longer fair.

Today the delay server reads each connection's request until the blank line ending the headers, or until it grows past kMaxRequestBytes. It then drops the descriptor from epoll and queues it in replies, to be answered once delay_ has passed. Every request is treated the same. No request can get real content or skip the delay, and that is the gap.

I'll have the benchmark hand the server a path and an HTML body. The server keeps the request prefix ("GET path ") and a complete HTTP/1.0 200 reply with Content-Type and Content-Length, both under a mutex, since the benchmark sets them while the serve thread may already be running. When a finished request starts with that prefix, I copy the reply out under the lock and answer straight away instead of queueing the descriptor. Only the crawler's first request asks for the page. So rather than building a partial-write state machine into the non-blocking loop, I clear the descriptor's flags with fcntl to make it blocking. Then I send in a loop with MSG_NOSIGNAL, stop on any return at or below zero, and close the connection. One blocking send of a page with thousands of links stalls the loop briefly, and I accept that for this one request. An empty prefix means no page is set, so every request still takes the delayed path as before.

The benchmark also needs to install linkinator and build the page. A test should check that a request for the set path gets the full page with no delay, and that every other path is still answered after delay_.